A version file whose first line pads the number with leading zeros (for example "0000" or "00042") is rejected as too long once the padding pushes it past the bound. The value is unchanged by the zeros, so the file should read as that number. The fuzzer's bound on bytes taken in must allow for the zeros.

Today read_version fills a buffer of longest_version_line + 1 bytes and stops there. A line of zeros followed by a few digits therefore counts as too long, although the zeros change nothing. The fuzz target checks that pieces.at never exceeds longest_version_line + 1, and that check becomes wrong once the reader drops leading zeros and keeps reading. I plan to have the reader skip zeros while the buffer is still empty, so only what follows them counts against the bound. An all-zero line must then still give 0, not a failed parse of an empty string. In the fuzzer I compute the leading zeros of content with find_first_not_of('0'), clamped to content.size() for an input that is all zeros, and add them to the allowance.

The existing checks stay: the result matches the one-shot read, and a number found must equal the parsed line. Other things probably need updating too. The header comments should describe the new bound, and note that a source giving nothing but zeros is never cut off. The browse test for "too long a line" relies on leading zeros to be too long, so it needs a case whose length comes from nonzero digits after a single zero.